The main window class still declares the whole XML, text and OpenLyrics exchange by itself: export and import routines, chord sheet import and paste, and a helper that appends exchanged songs. It also befriends the separate exchange-window class so that class can reach its internals. The main window should only wire this feature up, so that the exchange code is owned and maintained in one place and the main window's private interface shrinks.

Today MainWindow declares ExportXML, OtevritImportXML, ExportTXT, ExportVybranychTXT, ExportSeznamPisni, ExportTextInfo, OtevritExport, the OpenLyrics import and export, importChordSheets, pasteChordSheet and appendExchangedSongs. Alongside these it keeps an m_xmlWindows pointer to a child XmlExchangeWindows object and names that class as a friend. The friendship means the exchange class depends on MainWindow's private members, and the responsibility is split between the two. I want to keep only wireXml, update its comment to say the XmlExchangeWindows class does the work and MainWindowXml.cpp wires it, and drop the forward declaration, the pointer member and the friend declaration.

The wiring in MainWindowXml.cpp has to change with this. It probably has to create the exchange object without storing it in a member, for example with the window as its Qt parent. It must also hand over whatever the removed friendship gave it, such as the database and the way to show the first appended song. I still need to check which callers used m_xmlWindows or the removed methods. A test should confirm that each menu action still runs the same export or import, and that appended songs still end up shown.